The login-items publishing code reports failure reasons inconsistently. Public entry points such as PlatformLoginItemsWithdraw and PlatformLoginItemSetEnabled already take an optional `why`, which may be null. Underneath, the helpers insist on a string reference. That forces each caller to set up a throwaway string just to satisfy the signature. The goal is one convention for every fallible call in this layer: it returns false and, only on failure, writes a "cannot VERB PATH: REASON" style reason into a final `why` argument that may be null. This keeps callers simpler and the contract documented in one place.

Today changePlace, withdraw, setSwitch, writeNewMarker and prepareFolder all take `std::string& why`. The public wrappers accept `std::string* why`. So PlatformLoginItemsWithdraw and PlatformLoginItemSetEnabled each declare an `ignored` string and bind `reason` to `*why` or to it. PlatformLoginItemsUnpublish builds a local `why` it never reads. This is boilerplate at every boundary, and it is easy to get wrong when new call sites appear.

I am changing the helpers to take `std::string*` and to write only when the pointer is not null. The opposite direction, making the public API take a reference, would break callers that legitimately do not care about the reason. It also would not match how the wrappers are already documented. In the publishing implementation I add a small local `tell(why, reason)` that guards the write, so each failure site stays one line. changePlace and writeNewMarker can do the null check inline. The wrappers then pass `why` straight through, and Unpublish passes `nullptr`. reconcile still wants the text, because it hands `problem` on to writeEntries, so it passes `&problem`. The publishing header gets a short note stating the convention: the reason is written on failure only, and `why` may be null. I also widen the threading remark there, since the operations keep no state of their own.

Edge cases: every failure path must still set the reason when a pointer is given. That includes withdraw, which keeps looping after a failed removal and so ends up with the last failed removal's reason. Success must leave `*why` untouched. Other callers of these helpers, elsewhere in the project, probably still pass references and need a look. Tests should cover two things. First, each public call returns false with a non-empty reason when given a buffer, and does not crash with null. Second, a successful call leaves a pre-filled `why` unchanged.